Grid columns built in code, rather than read from the definition tables, are put together by hand in several places with copied helpers, and they do not always agree. The alert list, for one, never sets a column type. One consistent way to describe such columns is wanted.

In AlertControl::reload a local lambda builds each ColumnDef from QString field, caption and width, and it leaves the type untouched. Other places do the same with their own copies: a file-local column() helper in two files, and two lambdas in EditControl::showHistory and showMatches. The copies set the fields almost the same way, so the duplication is the real problem. I will give ColumnDef a static factory that takes a field, a caption, an optional type defaulting to "text", and an optional width defaulting to 90. The factory converts the field and type as Latin-1 and the caption as UTF-8, the same way the existing helpers already do. Putting it on the struct, and not reusing one file's helper, means every caller can reach it.

For the alert grid the kind, day, what and agent columns now carry "text" explicitly. isNumeric and isLookup were false for an unset type, and they stay false. The Chinese captions now pass through fromUtf8 rather than QStringLiteral, so the source must stay UTF-8. A test should check that the four alert columns keep their captions and widths of 90, 90, 360 and 80, and that their type is "text".